Several places build the same top-down 32-bit BI_RGB bitmap header by hand: the DIB creation helper, the bitmap-from-pixels code, the 32-bit bitmap info preparation, the WIC decoder and the skin back buffer. The copies have drifted. Some set the image size and some do not, and some multiply plain ints. The header should be filled consistently in one place.

CreateDib32 fills a BITMAPINFO field by field: size, width, negative height for top-down, one plane, 32 bits, BI_RGB. It leaves biSizeImage at zero. BitmapFromPixels and PrepareBitmapInfo32 repeat the same fields, but they also set biSizeImage as an int product. WicDecodeToDib and SkinBackBuffer build yet another copy and call CreateDIBSection directly. I want one function that zeroes the whole header and sets these fields. It will compute the image size as DWORD width × DWORD height × 4 so the arithmetic is unsigned. I'll declare it in the header next to CreateDib32 and document that every other field stays zero.

CreateDib32 then uses it, and WIC and the back buffer call CreateDib32 instead of making their own sections. WIC already rejects sizes above 0x4000, so the casts to int are fine there. The back buffer previously passed its DC to CreateDIBSection. With DIB_RGB_COLORS that DC probably doesn't matter, but that still needs a check. A test should pin down the exact header for a small size: negative height, 32 bpp, BI_RGB, and biSizeImage equal to width × height × 4. It should also check that CreateDib32 still returns NULL for zero or negative sizes.